The launcher starts a program from a command line, but on Windows it leaves finding that program to the system. The system looks beside the launcher and in the current directory before PATH. For an unquoted path with spaces, it tries each shorter part first, so "C:\Program Files\x.exe" can start "C:\Program.exe". When the program is a batch file, cmd.exe can run text after an "&" in an argument as a separate command. The pre-start check predicts yet another search order. The program should be found the same way, by the check and the launcher, on every platform.

Today runProcess passes the whole command line to createProcess, which calls CreateProcessA with a null application name. The system then takes the program from the first word and searches for it in its own order: the launcher's directory, the current directory, the system directories, then PATH. If the path is unquoted and contains spaces, it tries every prefix that ends before a space. On failure, the error text names the program through programOf. openUrl starts "rundll32" the same way, so the system searches for it too. On the check side, startProblem copies much of that search, adding ".exe" and walking ".", the system and Windows directories, then PATH. On POSIX, spawn uses posix_spawnp and the check walks PATH with an empty entry meaning ".". The checker and the launcher each carry their own idea of where a program lives, and on Windows neither idea is one we would choose.

I want one lookup that both sides share. I'll split the command line with splitCommandLine, take the first word, and have resolveProgram turn it into a full path: a path as given, or a bare name from PATH only. On POSIX, the comment I'm writing says PATH's absolute directories only. Then createProcess gets that full path as its application name, so the system does no searching at all. I'm passing the path rather than quoting the first word better, because quoting would fix the space problem but still leave the launcher directory and the current directory ahead of PATH. When resolution comes back empty, I report ERROR_FILE_NOT_FOUND against the word as the user wrote it, not against some resolved path. A small failed helper keeps those error paths short.

Batch files need their own handling. Given a .bat, CreateProcess hands the command to cmd.exe anyway, and cmd.exe applies its own parsing to the arguments. So when isBatchFile says yes, I first ask batchFileRefusal whether cmd.exe would read every word as a plain word. If it would not, I return its text with ERROR_BAD_ARGUMENTS and start nothing. Otherwise I build the command explicitly: "cmd.exe /d /v:off /s /c", then the quoted full path of the batch file, then the original argument text, all inside one more pair of quotes. The /s flag makes cmd strip exactly that outer pair. /d skips AutoRun commands and /v:off turns delayed expansion off. To keep the argument text unchanged, I need the length of the program word with its quotes, so programWordLength moves out of splitCommandLine as a function of its own. cmd.exe itself then comes from the system directory.

For the system directory, I query GetSystemDirectoryA with a null buffer to get its size, then fill a buffer of that size plus one. If either call returns zero, or the length exceeds the size, I fall back to "C:\Windows\System32". openUrl uses the same directory to name rundll32.exe explicitly. The check's fixed MAX_PATH helper goes away.

The other files have to follow the same rules. startProblem on Windows calls resolveProgram and applies the same batch-file refusal, so the check reports what the launcher would actually do. The POSIX spawn resolves first and returns ENOENT on an empty result, then calls posix_spawn with the full path. The POSIX check shrinks to resolveProgram plus execProblem. The check also gains a restrictLibrarySearch entry point, which is a no-op on POSIX.

Tests should pin down several things. A program with the same name in the current directory must not be chosen over PATH. A quoted path with spaces must resolve to exactly that file. An empty command line must give "file not found". A batch-file argument containing "&" must be refused by both startProblem and runProcess with the same text. A batch file that is accepted must receive its arguments unchanged. programWordLength must count the quotes of a quoted program word.